Rewriting an OpenEXR plate should keep the source file's header: its metadata, matrices, timecode and screen window, with the attribute types unchanged. Only the fields the writer must own should differ: the windows, the compression, and "qrvx" as Software. Today we parse and rebuild EXR headers with our own code beside the OpenEXR library we already link, and keeping the two in step with the format is ongoing work and risk. When a source header cannot be carried into a scanline file, for example a tiled one, no file should be written there, and the output should come from the general writer instead.

Today the EXR code reads headers itself. `ReadHeader` maps the file and walks its attributes into a vector of `Attribute`. It refuses tiled, multi-part and deep files by their version flags. `FileInfo` keeps that vector as `exrHeader`, and `ReadImage` builds a whole `FileInfo` just to get the header, even when the caller did not ask for one. On output, `HeaderBytes` writes the magic, the version, a channel list and the windows by hand. It appends the carried attributes, skipping the names in `IsLayout`, and `Write` returns nothing. The test that pins this down compares our uncompressed file byte for byte with the one OpenImageIO writes.

That is a second implementation of the header format. Every attribute type and every flag has to be right in our code as well as in the library. I want the OpenEXR C API to do this work. Contexts opened on the source and the output let the library read the source header and copy it into the new one. Our own code then keeps only the scanline blocks and the ZIP levels it already controls. The library reports failures through a handler rather than as returned text, and blocks are read on several threads at once. So I keep the last message in a `thread_local` string, set by `KeepMessage`, and use it when raising a `Failure` that names the file.

The code suggests keeping `Layout::carried` and just filling it from the library. That still means holding and copying attributes in our own type, and the writer would still have to re-encode them. Passing the source path is simpler. `Layout` gets `source`, `FileInfo` drops `exrHeader` for `path`, and the writer opens the source itself and copies the header through the library. `ReadPixels` likewise takes only the path and the image and opens the file itself. `InfoOf` shrinks to a plain constructor, and `ReadImage` decides on `in->format_name()` whether to try our reader before falling back to OpenImageIO.

A tiled source is the case I do not want to force. Its header is not carried into scanlines, so `Write` returns false and leaves nothing at the target. `WriteImage` then skips `Commit` on the `PendingFile` and goes on to the ordinary OpenImageIO path instead of failing. `ExrLayout` no longer needs a parsed header, only an openexr source. The header fields the writer sets itself still differ from the source: Software becomes "qrvx", and compression follows the layout. The line order probably follows the writer as well, so the comparison skips it.

Around this, the POSIX mapping includes, `<fstream>` and `<cstdio>` go, and `<OpenEXR/openexr.h>` comes in. The endianness assertion stays, now about the blocks only. Callers of `ReadPixels` and `ReadHeader` change, and any other users of `exrHeader` or `carried` still need a look.

For tests, the byte-for-byte test goes. The library probably lays out the header its own way, and equality with OpenImageIO's output is no longer the point. Instead, a source written with Software, Artist, a non-uniform `worldtocamera` matrix, PixelAspectRatio, screenWindowWidth and a `smpte:TimeCode` is rewritten. Every attribute except Software, compression and line order must come back with the same type and the same bytes, Software must read "qrvx", and compression must read zip. The round-trip test now writes a small source first and asserts that `Write` succeeded. The tiled case checks that `ReadPixels` and `Write` both return false and that no `out.exr` exists. The damaged-file checks stay, now calling the two-argument `ReadPixels`, and still expect the file's name in the message.